Controls can't yet take part in printing into a device context. When a caller sends WM_PRINTCLIENT, a TWinControl ignores it, so nothing of its own painting lands on the given canvas. Also, the size a control reports for its frame ignores any extra frame the window claimed through WM_NCCALCSIZE, so it understates the frame. Both should match what the window really has and draws.

Right now TWinControl::Dispatch has no case for WM_PRINTCLIENT. The default window procedure answers 0 for it, and the default WM_PRINT asks for the client through WM_ERASEBKGND and WM_PRINTCLIENT, so a VCL control prints an empty client. I want WM_PRINTCLIENT to reuse the control's normal painting by building a WM_PAINT message whose WParam carries the HDC and passing it to WndProc. The VCL paint path probably paints into a given DC when WParam is set; I should confirm that. The HDC belongs to the caller and must keep its state, so I wrap the call in SaveDC/RestoreDC. A zero WParam means there is nothing to print into, and I skip it. The alternative was routing through BeginPaint, but that would validate the window and draw on its backing instead of the given DC.

FrameExtent builds a scratch WindowRecord from the styles, and ClientInWindow probably applies OwnFrame, so the extra insets of a live window would drop out. I copy OwnFrame over from detail::Find(FHandle) when the record exists. A window with no handle keeps using just its style-based frame. Tests should check that printing a control into a DC gives its painted pixels and leaves the DC state unchanged. They should also check that FrameExtent grows when WM_NCCALCSIZE takes insets beyond the standard frame.